After a VM launches, the user cannot easily see how it runs, for example whether KVM acceleration is in use and why. The launch's notes should appear in the status bar, and QEMU's log should be shown only when the user asks for it. This lets users understand performance without digging.

The launcher already collects notes about a launch in m_launchNotes, such as which accelerator and sound system it chose, but nothing puts them where the user looks. I will add showLaunchNotes to the host interface. TMain will write the first note into status panel 1, elided to the panel's width, and set all the notes as its tooltip. The launcher will also keep lastLaunchNotes so the last-run window can list them under the command line without copying them with it. For the log view, I will add a VM menu action that toggles it. I will expose launchLogShown and setLaunchLogShown, treating a log view that was never created as hidden.

The launch test in TestModernLaunch should check that, once the boot sector reports VIMOR-BOOT-OK, status panel 1 starts with "Acceleration: " and the log is hidden. Triggering launchLogAction should then show the log, and the log text should contain the acceleration note. Triggering it a second time should toggle it back so the rest of the test runs as before.